When a file is opened for reading, every parent with more children than the scan limit gets its own hash table of child names while the tree is loaded. Most readers then walk the tree by child number and never look a child up by name, so building those tables is wasted time and memory, and a good share of the load. Loading a file for reading should not pay for name tables it may never use. Lookups by name must still be fast and correct when they do happen, and duplicate-sibling checks during loading must keep working.

Today `link` gives a parent a table as soon as its child count reaches `scan_limit_`, whether the tree is being built by a writer or loaded from a file. The tables live in `tables_`, and the parent's `children` field switches to `kTableBit | id` to point at one. For a loaded file that is pure overhead unless someone searches by name. Loading is probably also where the tables get filled in their largest numbers, since every parent in the file is linked at once.

I want a mode, `index_on_demand()`, that the reading path switches on. In that mode `link` stops making tables. The first `find_child` on a parent with more than `scan_limit_` children then builds the table through `index_children`. That helper reserves a table sized for `children + 1`, sets the bit and inserts each child from the `first`/`next` chain. Because `find_child` is const, the tables, the free-table list and `nodes_` become mutable, and `new_table` and `table_insert` become const. The comment on those members needs to say this is cache state, not content. If `index_children` throws `bad_alloc` inside `find_child`, I catch it and fall back to the linear walk, since the table is only a shortcut. I only set the bit once `new_table` has succeeded, and nothing after that can fail, so the parent is never left half-indexed.

A simpler idea would be to let the loader call `find_child` for its duplicate-name check as it does now. But that builds every table anyway, which defeats the point. So the loader needs its own sibling check that does not touch the tree's tables. I can make `child_count`, `indexed`, `scan_limit` and `index_children` public for it to use. That check keeps one small table per depth, which works because nodes come in pre-order. If a file returns to a parent after another parent at the same depth took over that slot, the check falls back to calling `index_children` on that parent. The header comment should explain that a read-only tree indexes lazily.

There are edge cases around the boundary. In `link` the eager threshold is `children >= scan_limit_`, applied before the add, while `find_child` indexes on demand only when `children > scan_limit_`. So a parent with exactly `scan_limit_` children is still scanned, which matches the eager behaviour. `child_count` has to read `count` from the table when the parent is indexed, and the raw field otherwise. Adding to a parent that is already indexed still grows its table. Removal still drops tables whole through `drop_table`.

Tests should load a file with a parent well above the scan limit and check that `indexed` is false after loading. They should then find a child by name, check it is found, and check that the parent is now indexed. A file with duplicate sibling names must still be refused, both for small parents and large ones. That includes the case of revisiting a parent after a sibling parent at the same depth has been read. Finally, a tree built by a writer should still index eagerly.